When standard error is sent to a log or a pipe, the overwrite question ("... aleady exists ... Enter a Y, Q, or A") and the "hit return to choose new output file" prompt go only there. The program still waits for a key at the console, so the person at the keyboard sees nothing and the run seems to hang. These prompts should also appear on the console itself, with the file name as that console shows it. Standard error should keep its text as it is today. If the terminal goes away while the new output file is being chosen, the run should stop rather than carry on.

Today `ask_overwrite` builds its question from several `fprintf` and `fputs` calls on stderr and then flushes. It reads the answer with `console_read_key`, which comes from the console whatever stderr is. `after_failed_try` works the same way: its prompt goes only to stderr, and the wait comes from the terminal through `console_wait_for_return`. The two ends do not meet when stderr is redirected. The question lands in a log file and nobody reads it. The name is also wrong for the console. `shown(name)` is probably meant for wherever stderr points, and on Windows the console's OEM code page differs from the ANSI one the name is held in.

My plan is a small helper that writes the stderr text in a single `fwrite` and flushes it. When `stderr_is_console()` is false, it also sends a second text through `write_to_console`. Each text is built whole first with a function that formats the question, so each reaches its target in one write and cannot interleave halfway. It also cannot sit in a buffer while the key is read. The console copy uses `console_name(name)`. That function takes a raw pointer, so I guard against null and put "(null)" in its place. The trailing "\n\n" after the answer and the "hit return" line go through the same helper, so the console sees the whole exchange and not just half of it. I am not always writing to the console, because when stderr already is the console the text would show twice.

`pick_out_file` needs to report how the dialog ended. If it comes back `dialog_result::unavailable` after the wait, the terminal went away during the wait. I call `no_output_can_be_chosen()` rather than passing a null name on to the next try. Every other caller of `pick_out_file` has to be updated to the new signature.

The tests run with stderr on a pipe. They should check that stderr still holds exactly the prompt text, and that the terminal screen shows the question and the "hit return" line. Under the Wine runner the screen check is skipped, since its console shows console output only where stdout is the terminal. The stray-key check should look for the "\n\n" that comes right after "or A ", not for any "\n\n", because the question itself starts with one.